While a stack of pages loads, and while Make All runs, the window stutters. Each background result for a single page makes the whole page strip lay itself out again. The GUI thread should stay responsive while thumbnails and detection results arrive, with no visible stalls.

At present TPageStrip::SetEntry sets the text and tooltip on the QListWidgetItem every time it is called, and the icon whenever the thumbnail is not null, even when nothing has changed. Any change to an item makes the list relay itself out. Each page result calls refreshStrip, which goes through every page. So every background result touches every entry and triggers a relayout. This work grows with the number of pages and runs on the GUI thread. The caller side also needs work: pageScanned should refresh only that page's entry through a new refreshStripEntry. It should also keep an existing thumbnail instead of replacing it with a new QPixmap after detection.

In SetEntry I only change what actually differs. Text and tooltip are plain string comparisons. A pixmap can't be compared cheaply, so I keep its cacheKey in a user-role slot of the item and replace the icon only when the key changes. A null thumbnail still leaves the old icon in place. A test should show that calling SetEntry twice with the same pixmap, text and tip changes nothing. The benchmark's new event-loop figure should show whether the GUI thread's worst wait improves.